The quick-entry controller and its panel read the program-wide favourite-area, fee-band and delivery-area lists directly. Because of this, a test cannot give a desk its own lists, and every test has to overwrite globals. The lists should instead be handed to the controller when it is built. The panel should read them through the controller, so screens and tests can be constructed with explicit data.

Today QuickEntryController reaches into GSL_CHARGE when distanceEdited or proc_Calc_Dis works out the delivery fee, and into GSL_ST_MAP for favouriteRows. QuickEntryPanel reads GSL_ST_MAP, GSL_USERMAP.slStreet and GT_USERIF.MapLine directly in reloadLists and showFavourites. The session and Requests are already injected, so the lists are the odd ones out. I'll bundle references to the three lists into one small struct declared next to their externs. I'll also add a helper that returns the program's own lists. The struct holds const references, so copying it into the controller is cheap, and the controller still sees updates after a reload. Passing three separate references would bloat an already long constructor.

The panel should go through m_controller.lists() and a new distanceShown(), which keeps the "n" check on MapLine in the controller. Every construction site gets the new argument: Tfrm_Main::createChildWindows, this test's setup, the LostStatementAnswers desk, and the other test fixtures. For now they all pass programStartupLists(), so their behaviour stays the same. A test can later pin down that the fee comes from the injected charge bands rather than the global ones.